Call counts read back from a saved file can be credited to the wrong call target. An entry with zero calls claims a site's slot for its target but leaves it looking unused, so a later entry for another target takes the slot over, along with the first entry's instructions and cycles. Such entries should be rejected, and live and merged counts should pick the slot the same way.

Right now `closeCall` and `mergeCounts` each decide on their own which `CallCount` a (site, target) pair goes to. If the site's entry in `callCounts` has no calls, it takes the target. If the site already holds a different target, the count goes to `callsElsewhere` keyed by the pair. Whether a site's slot is free depends only on `calls == 0`. `mergeCounts` adds whatever call number the file holds. An entry with zero calls can therefore set a site's target, add its instructions and cycles, and leave `calls` at 0. The next entry for the same site with another target then overwrites the target and adds to the same totals, so the two targets' figures get mixed.

I will move the slot choice into one function in the header, next to `closeCall`, and call it from both places so the rule exists once. In `mergeCounts` I will read the call number first and return false when it is zero, because a stored count always holds at least one call. A test should merge a zero-call entry and expect rejection. It should also merge two nonzero entries for one site with different targets and expect the second to land in `callsElsewhere`, with each target keeping its own totals.